Text drawn with a style alpha below 255 slightly darkens the background around each glyph, leaving a faint halo where the glyph's edge coverage is very low. Pixels that a glyph effectively does not cover should stay exactly as they were.

In BlendGlyph, the zero-coverage skip runs before coverage is scaled by m_style.alpha. A small nonzero coverage times a translucent alpha, shifted right by 8, can come out as 0. The pixel is then still blended. With coverage 0 the formula reduces to the old channel times 255, shifted right by 8, so a value like 255 drops to 254. That dims every faint edge pixel. The fix is to test coverage after the alpha scaling, so a pixel whose final coverage is 0 is never touched. I also have to keep the existing skip for raw zero coverage, which this move does.

While in the loop, I compute the row base from (top + r) * m_width * 4 and add (left + c) * 4 per pixel. The old code folded left into the row pointer first. The address is the same. But when left is negative, the old form probably built a pointer before the row start, and that is worth avoiding even if column_begin clips it back into range. That clipping still needs a look.

A test should draw a glyph with alpha below 255 over a known opaque background. It should check that pixels whose scaled coverage rounds to zero keep their exact channel values. It should also check that fully covered pixels still blend as before.